In text mode, the headless command prints nothing between polls until a reaction fires. The demo only fires a batch every 45 seconds, so for a long time it looks dead. After each poll, text mode should print one line with the local time and every provider's current figures, but only when those figures have changed. Separately, the JSON snapshots don't say which currency a snapshot's amounts are in, and they should.

Today `runOnce` prints each snapshot as the provider's display name, ": ", then the summary. For the demo source that comes out as a doubled "Demo: Demo: …", because the demo summary already names itself. The continuous loop's `onPollFinished` only writes something in JSON mode. I'll put the labelling rule in this header as a shared helper that skips the prefix for the demo, and have `runOnce` use it. A second helper builds the figures line: the poll time formatted HH:mm:ss in the clock's zone, then every labelled summary in the map's provider order, joined by two spaces.

The runner needs to remember what it printed last. The fetch time changes on every poll, so I'll compare copies of the snapshots with `fetchedAt` cleared. Nothing prints before the first poll or when there are no snapshots. I'll also add the snapshot's `currencyCode` as "currency" in `snapshotsJson` and update the header comment. Tests should cover two things: providers inserted out of order coming out in provider order, with Berlin local time and the demo left unprefixed, and a headless `--demo` run whose first line matches the figures shape.